Character ids come from one process-wide counter that restarts only after a movie file is written. Two movies built side by side take each other's ids, so building the same movie twice can give different bytes. A movie with more characters than ids can hold also needs to fail cleanly. Each movie should number its own characters. Tag records should be written without copying every body.

Today SwfCharacter's constructor calls the free function nextCharacterId(), and resetCharacterIds() restarts that counter after SwfMovie::writeFile. The ids are therefore global state. They depend on which other movies exist and on whether a file has been written yet. I am moving numbering into the movie. The movie gives out ids through characterIds().take(), and SwfCharacter takes its id as an explicit constructor argument. Keeping the global and resetting it more often would still let interleaved movies collide. An explicit id also makes it plain at each construction site where the number comes from. The global functions go away, and every subclass (shape, bitmap, button, sound) and every caller has to pass an id. I still need to go through those. The existing test's DummyCharacter and the reset test have to be replaced. One new test builds two movies in lockstep and expects identical bytes. Another takes every id up to 65535 and expects an error, not a wrap back to 1.

While I'm here, writeRecord builds each body in a separate SwfStream and then calls writeTag, which copies it. Instead I write the body straight into out, between beginTag() and endTag(code, start), and fill in the header once the length is known. A stream test has to confirm two things. Splices inside the body stay in place, and a splice that ends right at the tag start is not counted in the tag. Trailing bits must also be padded into the body's length.